The test suite takes longer than it should. The helper that renders a patch through a sequence of chord, release, new notes and a forced filter reset spends more render time per stage than the checks need. Cut that cost while keeping every stage exercised.

Right now renderThrough plays eight notes from 40 to 75, renders 0.05 s, releases 45 and 60, renders again, adds 52 and 83, renders again, then writes a NaN into voiceLanes.ladder.s[1][2] and an infinity into voiceLanes.svf2.s1[2] and renders a last 0.05 s. The helper is probably called for many patches, factors and voice paths, so those four renders add up. I plan to bring each stage down to 0.03 s. That is still enough for notes to start, for releases to begin and for the corrupted filters to reset and settle. I will keep all four stages and keep the same event order, because each stage covers a different transition.

The callers that compare these outputs need a look. Any of them that index into the returned buffer by absolute time, or that assume 0.2 s in total, has to move to the new 0.12 s length. A test should still pin down that the output stays finite after the NaN and infinity injection, and that the paths being compared agree.